On the booking workbench, the red "待处理来电" button appears when callers are waiting, but clicking it does nothing. The receptionist has no way from this screen to reach the list of pending calls. Clicking it should bring up the waiting-callers window in front, whether or not that window is already open. Two smaller problems sit on the same screen. After a room is added with ">> 添加 >>", the left list still looks selected even though the selection has been used up. The two room lists should also be a little wider, with the buttons beside them adjusted to fit.

In `Form3::buildControls`, `cmdWait` is created with its red bold style and hidden, and something elsewhere shows it when callers are queued. Among the connects that follow, `Command2`, `Command3` and `cmdOK` all get slots, but `cmdWait` gets none. So the button is purely decorative. That is the cause of the complaint: no code path opens the waiting-client window from the workbench.

The fix is a click connection that fetches the window through the form registry and surfaces it. I'll include "telephony/waitclient.h" and use `forms().get<frmWaitClient>()`, which probably loads the form on first use and returns the existing instance afterwards. Then I call `show()`, `raise()` and `activateWindow()`. This matches how other forms here are brought forward; `Form10::openWithRow` ends the same way. Raising and activating matters because the waiting list may already be open behind the workbench, and a plain `show()` would leave it hidden. A small lambda is enough, since the handler needs no state from `Form3`. A named slot on the class would only add header noise.

For `Command2_Click`, the code already sets `SelectedRow = 0` before the `Delay(0.3)`, so a second press during the pause adds nothing. The highlight in `msgTitle` stays, though, which suggests a row is still picked when it is not. Clearing the grid's selection right after resetting `SelectedRow` brings the display in line with the state. I should check that `Grid::clearSelection` doesn't emit `gridClicked` or otherwise set `SelectedRow` again. If it did, the guard against double-adding would quietly break.

On layout, I widen both `msgTitle` and `msgTitle1` from 350 to 356. Form10's `msgTitle` is also becoming 356 wide, so the workbench grids are probably meant to share that width and show the same columns without clipping. To keep the right edges where they are, I shift and narrow the neighbours:
- `Command2` and `Command3` move to x 416 with width 92, still ending at 508.
- `Label13` narrows to 42.
- `msgTitle1` starts at 556 and now ends at 912.
- `cmdWait` and `cmdOK` move to 918 with width 86, still ending at 1004.

The button captions are short Chinese strings, but I'll check that "待处理来电" still fits at 86 pixels in bold.

The test should assert the existing behaviour first: `cmdWait` is hidden by default and `cmdOK` keeps its tooltip. Then it should show `cmdWait`, click it, and check two things. The `frmWaitClient` form must be loaded in the registry, and `peek` must return it as visible. A check that `msgTitle` has no selected rows after an add would also pin down the selection fix, if the workbench tests already drive `Command2_Click`.